The EditorTable header has become a catch-all. The geometry panel, picture panel and fields form include all of it just to get problem colours, a problem label, picture thumbnails, drop handling or line navigation. These concerns should live apart, so each editor depends only on what it uses.

Today EditorGeometryPanel includes EditorTable only for three things: the ProblemTint and ProblemRed colours behind its file-local ProblemTint and ProblemLine constants, and problemLabel, which builds the "Problems of the geometry" label in the constructor. Nothing in this file is about the table, so the dependency is accidental. Other editors use the same grab bag. The picture panel needs scaled thumbnails and drop handling, and the fields form needs moveCursorToLine. I am splitting EditorTable into focused pieces: problem colours and label, picture thumbnails, picture drop, explanation-edit line movement, and the delegate's shown-line and thumbnail-height constants. Each caller then includes only the piece it uses.

For this file the switch is mechanical. The colour values and the label text stay as they are, only their home changes, so the geometry panel should look and behave the same. EditorTableView still includes EditorTable for install, so EditorTable is probably not going away, but its header needs to drop the moved declarations. The build system needs the new sources. The existing widget tests, including the shown-lines and thumbnail-height checks, should pass with the new names. For this panel, a test could confirm the problem label still appears with the red styling.